Secondary windows can't be opened today. The runtime already receives requests to open and close them, but it throws them away: any UI that asks for an inspector or tool window just gets nothing. Those windows should open. A repeated request for a key that is already open should bring that window to the front instead of making a duplicate. Closing should remove the window. The windows must also follow the main window through suspension and GPU device loss, getting rebuilt or dropped as needed, so they are never left holding surfaces from a dead device.

Right now `Runtime::user_event` handles accessibility, file drops and a few other variants, and falls through for everything else. A comment there says secondary windows are not opened by this system. So `ue::OpenWindow` and `ue::CloseWindow` are silently ignored. `window_event` also throws away the `WindowId`, and sends every event either to touch handling or to `handle_primary_window_event`. After a device loss, `rebuild_gpu_after_device_loss` calls `eventloop::rehacer_pila_gpu(*state_, 0)`, which takes only a count of secondaries for its log message. That is because there is nothing to rebuild.

I'll give the runtime its own list of secondary states, typed by the application and kept in opening order. Opening first checks for an existing window with the same key and, if one is found, brings it to the front rather than creating another. Otherwise it only proceeds when `state_` exists, because the secondary's surface is created on the main window's device. The shared setup (window, surface) goes through `eventloop::secundaria::abrir`, which returns an optional base. I then move that base into a `SecondaryState<A>` through the `SecundariaBase` slice, so the GPU and window plumbing stays non-templated. Closing is just `std::erase_if` on the key. In `window_event`, I match the id against each secondary's window first and send a match to `eventloop::secundaria::evento<A>` with the index. I pass the index rather than a reference because the handler may mutate the vector through the accessor `secundarias()`. Touch and primary handling come after that check, so secondaries never leak into the main window's input path.

Lifecycle is the subtle part. On `suspended`, I clear the secondaries before resetting `state_`, because their surfaces depend on the main device and must not outlive it. On device loss, I change `rehacer_pila_gpu` to take a vector of `SecundariaBase*`. It recreates each surface on the new hal, sets `surface_rehecha`, and requests a redraw. If a surface fails to recreate, it logs a warning and the window keeps its old surface. I'd rather not tear the window down on a single failure. The log now reports the vector's size. The header declaration has to change to match and include `secundaria_base.hpp`.

Edge cases: an open request before the GPU state exists is ignored. Closing an unknown key does nothing. Reopening a key right after closing it should create a new window.

Tests should check several things. Two opens with the same key give one secondary. A close removes it. Events addressed to a secondary's id never reach the primary handler. Suspension empties the list. A simulated device loss leaves each secondary with a fresh surface flagged as remade, and a failed recreation leaves that window alive.